The test HTTP service can answer slowly, cut a body halfway, or close without answering, but it cannot send a body that never ends. That leaves us unable to test how the client handles a service that streams without stopping, which is the case the new answer size caps exist for. We need the fake service to keep sending a body until the client hangs up, both with and without an announced length. It should also let a test see how much was sent before the client gave up.

Today FakeResponse has modes such as CutHalfway, Close and Held. Every one of them finishes the answer at some point, so a test never meets a body that goes on forever. I want a new Endless mode and a static endless(status, piece, announcedLength) constructor. The constructor builds on json(status, piece), so the content type is the same as for normal answers, and it sets a Content-Length header only when a length is given. Without that header the body runs until the connection closes.

The obvious route is to reuse writeResponse with a huge body. That would build the whole thing in memory first, and it would never be endless. So I am adding a separate writeEndless. It writes the status line, the headers and "Connection: close". After that it refills the socket from bytesWritten, but only while fewer than 1 MiB are waiting to be sent. This keeps the amount piled up in memory bounded, however fast or slow the client reads.

An empty piece would make the fill loop spin forever, so it is a fatal setup error. When the client disconnects, a new endlessAnswerEnded(bodyBytes) signal reports how many body bytes were handed to the socket. A test can then check that the client stopped reading, by comparing that count against its cap.

The header needs the new mode, the constructor, the writeEndless declaration and the signal, and answer() must send Endless answers to writeEndless. The test to pin down is a service list whose body never ends. It should fail with the "too large" message, and the list already held should stay.